Today a page set can be left half-written, and it still goes out. Failed writes are ignored: an asset, page or icon that could not be written is simply not uploaded, and a package that could not be put into the folder is not reported either. Two publishers working in the same second can also collide on one folder. Android packages always show the file-name product name, "安卓" as version and the default icon, even when the user wants the package's own label, versionName and icon. Building the set blocks the window, so large packages freeze it. I want page sets that are written whole or not at all, a clear reason when building fails, optional Android identity on the page, and building that no longer stalls the window.

Right now the page set writer has no way to report a failed write. Its helper skips empty byte arrays and ignores short writes. Assets that fail to open are skipped. The only failures it reports are MissingBundleId and FolderNotCreated. The header also says it runs on the main thread because it draws text. So a full disk, a package that cannot be copied, or a folder already taken by another publisher all lead to a partial folder that the upload step treats as complete. That is the real cause: nothing checks the results.

I plan to add three failures to PageSetOutcome: StampTaken, PackageNotCopied and FileNotWritten. Every write will return a bool, and on any failure the half-built folder is removed, probably with a scope guard. StampTaken has to be kept separate from FolderNotCreated, because the caller should retry with a new time stamp rather than give up. The controller will likely cap those retries. The package itself can be large, so a plain copy is a poor default. I'll add a public placePackage that tries a hard link, then a FICLONE reflink where Linux supports it, then a byte copy, and returns false only when all three fail. Since painting happens on QImage only, the builder can move to a worker thread. The controller then has to wait on a future and get rid of a set whose package was abandoned mid-build. For Android I'll add an optional PackageIdentity to the request. When it is empty, the file-name product name, "安卓" and the default icon stay as they are.

Tests should check that each failure leaves no folder behind and reports the matching failure value: a missing package, an existing stamp folder, and an unwritable page target. The existing refusal test for FolderNotCreated should keep passing unchanged. An empty file also counts as a successful write now, so zero-byte assets should still be written.